The test harness can already check whether the mouse cursor is hidden and can write pixel buffers out as PPM files. It cannot yet check how the emulated screen looks when it is stretched to fill a real, larger display. We want to confirm that a full-screen shot shows the picture enlarged by the largest whole number that fits, centred, with a black border. Each source pixel should become a sharp, single-coloured block that matches the known background, with no blurring. We also want to recover the emulated frame from such a shot so it can be compared or saved.

The helpers here capture and inspect the screen. cursor_is_invisible looks at the X cursor image and requires every pixel's alpha byte to be zero. write_ppm dumps a 16-bit pixel buffer to a file. Nothing yet reasons about where the emulated width-by-height frame should land on a bigger screen, or whether it landed there cleanly. So the test cannot tell a correct integer-scaled, letterboxed picture from one that is off-centre, filtered, or scaled by a fractional factor.

First I need the expected geometry. whole_number_placement takes the smaller of screen_width / width and screen_height / height as the scale. It centres the picture by splitting the leftover space evenly, using integer division for the offsets. Rounding matches what the renderer probably does for an odd remainder, though I still need to confirm that. The result goes into a placement of scale and x/y offset. I assume that struct, rgb_image with its at(), and rgb565 are declared in the header, which needs a look.

enlargement_faults then walks every pixel of the shot. Anything outside the placed rectangle must be exactly zero. Inside, each pixel must equal the top-left pixel of its scale-by-scale block, which catches smearing across block edges. A block can be uniformly blurred and still pass that check, so I add a second one based on the fact that true 5-6-5 colours widen to exactly one 8-bit value per level. The shades tables record, per red/green/blue level, the first 8-bit value seen, starting at -1. They flag any later pixel whose channel falls into the same level with a different value. I combine the three same_shade calls with bitwise & rather than && so every channel's first value is recorded even after one fails.

Finally, for the top 90 rows, the pixel narrowed back to 565 must match the supplied background. I picked that row count because the comment says nothing else draws on those rows. Reports are capped at five lines, followed by a total count, so a badly wrong frame does not flood the log. Hex output is switched back to decimal after each colour.

shrink_blocks samples each block's top-left pixel and narrows it to 565. That recovers a width-by-height buffer that write_ppm or a comparison can consume directly.

There are edge cases. If the screen is smaller than the frame, scale becomes zero. The placed rectangle then becomes empty, so every pixel is judged as border, and callers must only use this on screens at least frame-sized. The tests should pin down the placement on a couple of screen sizes, including ones with odd leftover space. They should cover a synthetic scaled image that reports no faults, and single-pixel perturbations that trigger the border, block, shade and background messages. They should also check that shrink_blocks round-trips a known 565 frame. The header needs matching declarations, and <algorithm> and <iterator> are required for std::min, std::fill, std::begin and std::end.